The closing summary of a split lumps every file that was not split completely under "with problems". A file that was never split and one that was cut into some of its pieces read alike. The summary should say which happened: "not split" for files with no pieces and "split in part" for files with some pieces.

Today MakeClosingText gives a single second count, "N with problems", for every file that did not split completely. A missing source that yields nothing lands in the same bucket as a splitter killed after writing a piece. The user cannot tell from the summary whether any output exists. I mean to split that count by whether pieces were written: files with none are "not split", and files with some are "split in part". This follows the split job test's own rows, which already check piece counts. Keeping one line with a better word would not be enough, because both cases can turn up in a single run.

The GUI test here drops one real file and two missing paths. The missing ones produce nothing, so its expected text becomes "1 file split completely, 2 not split."; the listed problem lines stay as they are. The console test changes the same way. The split job table needs a row where the splitter is killed after some progress and after piece 1 exists, so that "1 split in part." is pinned down alongside "1 not split.".